The anim code is inconsistent in how it spells the transparent-color field. Structs and parameters use `transparentColour`, while the sentinel constant `kNoTransparentColor`, `kOwnMaskColor` and most other identifiers use "Color". I want one spelling, "Color", across the anim save, stream, load and record code. The mix trips up anyone reading or writing code against these structures.

Right now `qmAnimSaveOptions` and `qmAnimFrameOptions` in this header both declare `transparentColour`. The same British spelling appears in `qmAnim`, `qmAnimSource` and `qmAnimLoadRequest`, and in the parameters of `NewAnimRecord` and `LoadAnimFileFramePlanes`. Yet these fields are compared against `kNoTransparentColor`, and the GIF writers take a `colors` count alongside them. The only cause is naming drift, so a rename to `transparentColor` is the whole fix. Adding aliases or accessors would keep both spellings alive, which is not what I want.

The change alters no behavior. The 0xFFFFFFFF "none" meaning and the comments stay the same. Every reader has to move with the rename in the same step, or the build breaks. That includes `CheckOptions`, `SaveAnimWithSaver`, `SaveAnimCore`, `WriteAnimStreamFrame`, `RealizeFrame`, `DecodeDiskFrame`, `NewAnimRecord` and `CopyAnimRecord`. I still need to search for any other users, such as script bindings that fill these option structs. The only check needed is that it compiles and that existing save and load tests still pass. No new test is needed, because no logic changes.